The free functions in the core settings code use capitalised names (ReadProgramSettings, WriteProgramSettings, ReadArchivePassword, FileSizeChoices, RemainingSpaceChoices). They clash with the lower-camel naming the rest of the core code is moving to. Two restore-section fields, SkipSystem and SkipOpen, also stand out, because the form structure that mirrors them already spells its fields skipSystem and skipOpen. This function and field naming should follow one consistent lower-camel convention, so that callers and tests read uniformly. Behaviour must not change: the same keys, defaults, ranges and write order.

Today this file reads and writes the program settings through ReadProgramSettings and WriteProgramSettings, and exposes ReadArchivePassword and the two static choice lists FileSizeChoices and RemainingSpaceChoices. The restore booleans are stored in SkipSystem and SkipOpen. The options form, by contrast, already uses skipSystem and skipOpen, and neighbouring helpers such as the context-path setter and the show/read/reset form functions are being lowered to camelCase in the same sweep. This file is an outlier in an otherwise consistent API, and that is the whole motivation.

I'm renaming the five functions and the two restore fields to lower camel case. I'm not renaming every field in ProgramSettings. PlaySound, SplitSize, Default, ArchivePassword and the rest stay capitalised. Those names probably mirror the INI key vocabulary, and renaming them would ripple through far more code. It would also be a separate decision, and I'd rather not fold it into this one. The skip fields are different because their mismatch with the form struct is the visible irritant. That leaves the struct mixed, which is a deliberate, limited step rather than an oversight.

Nothing about semantics moves. The kKey constants stay as they are, so the keys on disk don't change. The inRangeOr bounds and defaults are untouched: 0–14 with a default of 5 for SplitSize2, and 0–3 with a default of 1 for Default. The write order is also unchanged, with Default, then SkipSystem, then SkipOpen at the end. The trimming of ConflictingServiceUnit stays too. The password and service unit are still read-only, as the header comment says.

Everything else that names these identifiers has to follow: the header declarations, and the comments on SplitSize/SplitSize2 that point at the choice functions. The settings tests and default-options-form tests need updating as well, and any UI or restore code that reads skipSystem/skipOpen or calls the choice lists, which I still need to grep for. Since this is a pure rename, the compiler is the main check. The existing tests already pin the behaviour that matters: defaults from an empty or unreadable file, the round trip through save, the password never being written by default, and the "20 MB"/"10 MB" entries at the reset positions. They should pass unchanged apart from the spelling.